Shot templates are hard to read because several arguments are bare literals. SetDrops takes a bare true/false for whether a dropped set harms the ship. The exit rules in ShotRules start with an unnamed triple such as {30, true, RightEdge::kScreen}. A reader can't tell what the flag means without looking up the signature. The comments that list argument order only partly help, and they can drift out of date. I want the harmless case and the "leaves on any side" exit to read clearly where they are used. The tests should state their intent just as plainly.

Today SetDrops takes a positional bool between the look (InPlaceOrder(...)) and the SetRules(...) argument. It is true for ordinary drops that kill the ship and false for blocks like the slant drops that drift over the ship without harm. ShotRules opens with a brace triple of margin, a bool and a RightEdge. At call sites both bools are anonymous. The header files carry comments such as "look (picture), kills the ship, rules" just so the literal can be decoded.

Almost every SetDrops use passes true, so I treat harmful as the default and drop the parameter entirely. The rare harmless case becomes a chained constexpr call, .PassesOverShip(), on the returned SetDropGroup. That keeps the common call shorter and makes the exception stand out. A named enum parameter would also work. It would still add noise to every harmful drop, though, and the chained form reads as a sentence. For the exit triple, I'll have a constexpr helper, LeavesAnySide(margin, RightEdge), build the existing sub-struct, so ShotRules aggregates keep their layout. I only ever see true passed there, so one named helper covers every case I know of. If a false variant exists somewhere, it would need its own name. That still needs a look.

The edits spread out. Every SetDrops call across the ship and boss headers loses its bool. The false ones gain .PassesOverShip(), for example kBoss2SlantDrop1 and kBoss2SlantDrop2. Every {N, true, RightEdge::kScreen} becomes LeavesAnySide(N, RightEdge::kScreen), including the inline rules in the kBoss1GunVolley initializer. The argument-order comments above the set drops, the aimed fans and the gun volley go away. PassesOverShip must be constexpr and return a copy, so the groups stay constant initializers.

In the tests, WideVolleysMoveAsAWholeAndArmSideBySide simply drops its true. SlantBlocksDriftOverTheShipWithoutHarm chains .PassesOverShip(), and it should keep proving that the block goes over the ship without harm. ShipSpinStreamsFireEverySecondCallFromSlotOne switches to LeavesAnySide(30, RightEdge::kScreen) with the same expectations. That shows the helper yields the same exit behaviour as the old literal.